The combine-images operation (row 92) has no engine behind it. Scripts that use it cannot render, and the render loop's image loaders are not registered either. I want operation 92 to render its entries and blend the result back through the operation's blend mode, opacity and mask. It should build the same operation mask the other operations use, with the colour-selection step left optional.

In ScriptFile, PreparedPlane and OperationMask are private, so only the render code inside the class can get at a plane or an operation's mask. The new combine-images row is a separate engine, run through RegisterEngineRow(92, RunCombImaRow), and it needs both: a prepared plane, made and zeroed when missing, and the operation's mask to hand to FillBuf. I am moving both declarations into the public section next to PerformToEffect and MissingCases. This reuses the existing mask logic instead of copying it. The mask comes from the mask channel: IntExt 1 is taken as is, 2 is inverted, and anything else is a full 255 fill.

Today OperationMask always narrows the mask by SelectColours. Some callers may need the plain channel mask without that step, so I am adding a defaulted selectColours parameter that defaults to true. Existing callers keep the current behaviour and need no edits. When the flag is false, SelectColours is not run, so its failure cannot turn into -1. An allocation failure still returns -1 and leaves *mask untouched.

Tests should check that selectColours=false gives the raw channel mask for IntExt 1 and 2 and a full mask otherwise, and that the default still narrows by colour. I still need to confirm that the registry also calls RegisterScriptImageLoaders.